The reload round-trip test only recognises select-neighbours log messages whose candidate count is exactly 32. If an insertion considers fewer layer-0 candidates, its message is dropped and the test compares incomplete data. It should collect every such message.

The RoundTrip test builds an index with max_nb_connection 16 and captures log messages. It keeps only messages that start with "select neighbours extend candidates from  : 32 adding : " and takes the token after the last space as the added count. The hard-coded 32 assumes every insertion produces exactly 32 layer-0 candidates. That number is only an upper bound from ef_construction 32. Early insertions, when the index is still small, probably yield fewer candidates, and the filter silently skips them.

I am matching on the shorter prefix that ends right after "from  : ". I keep substr(rfind(' ') + 1) because the added count stays the last token, whatever the candidate count is. I am also rewording the comment. It should say that candidates are at most ef_construction 32, which still fits the 2 * 16 limit. The test should then pin down that the added sequences from the original index and the reloaded one agree for every insertion, the small-candidate ones included.